At 16 bits per pixel, nothing checks that a compiled image and a dynamic image render close to the editor's previews. The pictures should come out dithered down to five bits per channel, staying near the preview but not exactly equal to it. This matters because 16-bit displays are a real target, and a mismatch there would go unnoticed.

The existing round-trip tests in this fixture compile objects and compare the engine's rendered page against the editor's composed previews. The one after the new spot checks that the engine shows the pictures the way the editor previews them. None of them builds an ObjectRoundTrip with a 16-bit depth. At that depth each channel keeps five bits. A faithful render therefore lands within one quantisation step of the preview, which is 8 in an 8-bit channel. It is not expected to be pixel-identical.

I will add a test that builds ObjectRoundTrip(16) and adds an integer tag "index" of size 4 with value "10", probably to drive the dynamic image. It adds both the static and dynamic pictures, and then asserts that Load and each LoadStatus return 0. I compare two regions, {10,10,50,40} and {60,10,120,40}. Each must have zero differences when DifferencesIn is given a tolerance of 8. The second region must also have some differences with no tolerance. That last check confirms dithering actually happens and that the test is not passing trivially on an unchanged image. The supporting code for a 16-bit depth may still need to change to make this pass; I need to check it.